When a record leaves, the code decides whether it is in the ledger by reading its `next` neighbour pointer. Other threads rewrite that pointer under the ledger lock, so this check probably runs unsynchronised. Leaving should tell "is this record in the ledger?" without racing with other threads linking or unlinking their neighbours.

Today `completeRecord` splices the link in before `head` and bumps `count`. `leaveRecord` treats a non-null `link.next` as "in the ledger", clears leftover assignment steps, unlinks, nulls both pointers and decrements `count`. But `next` is a neighbour pointer. A thread inserting or removing an adjacent record writes it under `l.lock`. The `else if` test most likely runs before that lock is taken, so it is a plain data race. Its value can matter too: a record that was never entered still needs to skip the unlink.

I could take the lock just to do the test. That puts a lock on every leave, including records that never joined, and this path is meant to stay cheap. Instead I will add an `entered` flag that only the record's own thread writes. `completeRecord` sets it after splicing, and the unlink clears it, so the owning thread can read it unlocked. `head` starts with `entered` true for consistency. The comment on `next` should stop promising null-means-absent.

A test should run many threads entering and leaving records concurrently under a race detector. It should also check that a record that never completed leaves without touching the ledger, and that `count` returns to zero.